In the print preview, right-to-left text (Hebrew or Arabic runs) comes out reversed on report pages and template pages, even though the same pages look correct elsewhere. Previewed pages should read the same as the page itself, so users can trust the preview before printing.

Today ReportPainter::paintPage draws text straight onto whatever painter it gets, and TemplatePages::paint does the same. The print preview records the pages and replays them, and the comment I'm adding describes the cause: the recorded pages turn right-to-left runs around. I'll fix it at the painting layer. A helper checks whether the painter needs it (TextOutlineDevice::needed), and if so paintFor hands back a painter whose text gets drawn as outlines. That is better than fixing each caller, because every caller that goes through the painting layer gets the fix once. In paintPage I guard with needed() and recurse into the outlined painter. The guard probably also keeps that recursion from looping.

For templates I move the drawing into a private draw() and route paint() through paintFor. paintAll now lives on TemplatePages and calls paint(), so PDF output goes through the same path as well. Printer entry points leave template_output for printing/ui/template_printer.h, so QPrinter drops out of this file, and the callers of printOn and printOnDefaultPrinter still need a look. A test should render a mixed-direction line into the preview and compare it with a direct render. It should also confirm that output which doesn't need outlining is unchanged.